When the declared decimal separator is one the regional format does not write (a comma under a point locale, say), the point becomes the group mark and is stripped from what the user types. Clicking a calculator field that merely shows a computed number such as 3.63 or 4.95 then re-reads it with the point deleted, so a value on show turns into 363 or 495 and the whole row recalculates from nonsense. A number already on show should keep its value when clicked. Only text the user actually types anew should lose the group mark.

The calculator's click handler reads the field's text through a regional format and recomputes the row from the field that becomes the driver. In the handler test every row now goes through the same regional format, built with test::regional from "," and the comma flag, so the group mark removed from typed text is always ",". That covers the usual case but never the one that causes the trouble: a user who declared a comma while the locale writes ".". There the point is the declared-but-unwritten separator, it acts as the group mark and is deleted. The focal length and heights the calculator itself writes, like 3.63 or 4.95, contain that point, and clicking them reparses them as 363 or 495.

The rule I want is that clicking a field whose text is still exactly what is shown keeps the stored value. Only text that differs from what is on show is read with the mark deleted. I will not simply stop deleting the mark, because a user typing a point under that setup really does mean a group mark, so typed "3.64" should still give 364 mm. Comparing against the shown text is the cleanest cue. The alternative of reformatting every shown number without points would hide the precision the rows display.

In the test I add a sixth entry per row for the group mark, defaulting to "," so the existing rows keep their meaning, and pass it to calc.click instead of the fixed regional format. Whether click takes the mark directly or something built from it still needs a look on the handler side. Three rows with "." pin the behaviour on the 1/3" sensor, which is 3.6 mm high. Clicking a focal length of 3.63 on show at 5 m gives 5 × 3.6 / 3.63 = 4.95867768595041 m high and 6.61157024793388 wide, shown as 6.61 and 4.95. Clicking the 4.95 height on show keeps 4.95 and drives the focal length to 3.63636363636364 mm, with 6.6 wide. Typing 3.64 anew into the focal field reads 364 mm, giving 0.0659… wide and 0.0494… high.

The edge to watch is a shown value that the user edits back to exactly what was on show. It should be treated as on show, which is harmless because the value is the same. The stored values in the row, not only the shown texts, must be checked, because the bug changes the stored value while the shown text can look plausible. The comparison of messages at click time stays as it is, empty for these rows.